Shuffling the notes within a part repeatedly slides the unplaced note copies down one slot after each pick. Every pick moves whole note records, string data included, so a long part costs much more to shuffle than it needs to. I want the same random order from the same random draws, with much less data moved.

Right now shufflePart fills Scratch.copy with ShuffledNote records, each holding a full note and its markCount. For each place from s to e it draws j with randomBelow(remaining), moves copy[j].note into SongNotes[place], and records the mark count. Then it shifts copy[j+1..remaining) down by one with std::move. That shift is the costly part, because each ShuffledNote carries a whole note and every pick move-assigns all the entries after j. I will keep the copies where they are and shuffle a plain array of int32_t indices instead, Scratch.remaining, sized ShuffleCapacity and sitting beside copy in PartRuleScratch.

I fill it with 0..noteCount-1 before the loop. Each pick reads copy[remaining[j]], and the array is then closed up with std::copy over plain ints. I could swap the last entry into slot j to make removal O(1). I won't, because that changes which note each j picks, and the order produced by a given random sequence would no longer match today's. Closing up the array keeps the selection order the same. Each copy is moved from only once, so the moved-from notes are never read.

A test should seed the random source and check that the resulting order and markCounts stay the same as before. It should cover a one-note part and a part filled to ShuffleCapacity.